The controller's periodic tick currently does nothing, so its timed duties never happen. Copied passwords stay on the clipboard forever, idle databases are never locked or closed, and automatic syncs never start on their own. The cloud sync manager also has no link back to the controller: nobody asks the user before a browser opens for drive authorization, and nothing runs before or after a merge or sync. The default random source should also be OpenSSL's generator, so that one generator is used throughout. These gaps leave a password manager weaker and less convenient than users expect.

Right now `TTickThread::Tick` calls `m_app.RunTimedDuties()`, which is an empty stub. The tick thread runs and the dispatcher carries its calls to the UI thread, but nothing comes of it. I replace the stub with three separate duties called in order: `CheckClipboard`, `CheckSyncRequests` and `CheckInactivity`. Keeping them separate means each one can be tested through `TickThread().Tick()` with a fake clock. `CopyToClipboard` no longer belongs among the plain helpers. It records the copied text and the copy tick, which really belongs with the clipboard check, so it probably moves next to the other timed-duty code.

Timing is the subtle part. `TClock::TickCount` is 32 bits and wraps, and the inactivity check measures minutes of idleness against `m_lastActivity`. Subtraction handles the wrap, but only as long as the caller keeps the unsigned types straight. The clock now offers `TickCount64`, which never wraps, and keeps `TickCount` as a 32-bit cut of it. So `m_lastActivity` is stored from `TickCount64()` in both `CreateParts` and `ResetInactivity`. Its declared type in the header probably needs widening to 64 bits as well.

Sync is the next gap. `TPwdBaseWebSync::Create` builds the manager, but its `OnOpenUrl`, `OnBeforeMerge`, `OnAfterMerge` and `OnAfterSync` events are never assigned. I set them right after `m_sync` is made, as lambdas capturing `this`. They forward to `DriveAuthorize`, `BeforeMerge`, `AfterMerge` and `AfterSync`. The manager raises them only on the UI thread, so no locking is needed. `DriveAuthorize` will probably use the new `sdriveauth` strings to ask before opening the browser. The manager is a shared_ptr that a sync thread may co-own, so `m_sync.reset()` does not guarantee it dies with the controller. For that reason the destructor nulls all four events before the reset, after the pending sync has been cancelled. Otherwise a late event could call into a destroyed controller.

For random bytes I considered keeping `getrandom`, but the project already has OpenSSL-based `qv::RandomBytes` in the sync layer. Using it removes the Linux-only `sys/random.h` and `cerrno` dependencies. `RandomBytes` takes an `int32_t` count and raises "SSL utils not inited." if `InitSSLUtils` has not run. So the default filler calls `InitSSLUtils()` first, which I expect is safe to repeat (that still needs a look). It then feeds the buffer in chunks of at most 1 << 20 bytes, so a large `count` can never overflow the cast. The seam comment in `TAppSeams` changes to match. A test-supplied `RandomBytes` still overrides the default exactly as before.

The header gains `TSimpleEvent`, a deferred-call element that compares equal by object and method. The inactivity duty will probably use it to queue the closing of idle databases without queueing the same call twice. A few reformattings of `kResults` and the `MessageBox` call come along with this and change no behaviour.

Tests should drive the tick with a fake clock and a scripted UI. Copied text must be cleared once its time-out passes, but not if the user has copied something else since. Open databases must be marked idle and then closed through the queue after enough minutes of inactivity, and `ResetInactivity` must postpone that. An automatic sync must start when one is due and the option allows it. The merge and sync hooks must fire, with backups counted through an overridden `AutoBackup`. A declined browser question must stop authorization. Finally, one end-to-end test should join the controller to the real sync manager over a fake Dropbox.